When SpringBoard resprings, everything the tweak has kept is lost: the kept lock-screen items, the removed-bulletin IDs and the pending reminders. Users want an option to keep these across a respring, so they survive SpringBoard restarts and show up again afterwards. The option belongs in the preferences with the other switches and should be off by default. Turning it off should discard anything already saved.

Today loadSettings reads the settings file and walks a table of eight key rows, each setting one member of Flags, optionally negated. If no file is readable it returns early, and only `enabled` changes. I'm adding a ninth row, keepAcrossRespring, which defaults to false. The persistence module needs to know when this setting flips: turning it on should save the current stores, and turning it off should delete the saved file. So I capture the old value before the reset and read, and I pass it to keepAcrossRespringLoaded once the table has been applied. The early-return path skips that call. This is correct, because the flag can't change on that path. Doing the comparison in one place is better than checking the flag at every site that writes to the stores.

Outside this file, each place that mutates keptItems, removedBulletinIDs or reminders calls storesChanged. Startup restores the saved stores, and applicationDidFinishLaunching shows them. Diagnostics gains the new flag too. A test should confirm three things. Flipping the key off deletes the saved file. Flipping it on saves the stores. Reloading with the same value does neither, and neither does having no readable settings file.